The note-reading drill and its level editor each define a private translation helper named `tr` that looks up strings under a fixed context ("TMNotReaDrill" and "TMNotReaEditForm"). Calling it `tr` is risky. Inside member functions, an unqualified `tr` can silently bind to an inherited `tr` instead of the local helper. And when the two files are compiled together, the two identical helpers can clash. Every user-visible drill string must reliably resolve under the intended context, so that question text, feedback and result captions translate correctly. Both files must build cleanly in any build configuration.

Right now this file has a function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TMNotReaDrill", text)`. The `TMNotReaDrill` member functions call it unqualified for all their user-facing strings: the "Enter a/an %1" prompt in `enterText`, the "What note is this?" and "Identify this note" texts, the line/space descriptions in `makeEnterNoteQuestion`, the feedback strings in `isAnswerCorrect`, and the "Correct Answer - %1" / "Your Answer - %1" captions in `buildResultForm`.

The trouble is the name. Unqualified lookup inside a member function searches the class scope and its bases before the enclosing namespace. If `TMNotReaDrill` inherits a static `tr` from a QObject base, which I still need to confirm, then every one of these calls probably binds to that inherited `tr`. The local helper never runs. Translation would then happen under whatever context the base's `tr` uses, not under "TMNotReaDrill", and the `.ts` entries for these strings would not match at runtime. The level editor file has the same pattern with its own `tr` for "TMNotReaEditForm". That gives a second problem: if the two translation units are ever merged, as in a unity build, two anonymous-namespace functions with the same name and signature become a redefinition error.

The fix I'd reach for first is renaming the helper to something that cannot collide, here `drillText`, and `editText` in the editor file. I could instead qualify each call as `::tr`, or an anonymous-namespace qualification. That fixes lookup but not the unity-build clash, and it is easy to forget on the next string added. I could also make the class a proper `Q_OBJECT` and rely on its own `tr`. That changes the class's meta-object footprint for no real benefit, and it ties the context to the class name rather than keeping it explicit. A distinct helper name keeps the context string visible in one place. It makes every call site unambiguous and costs nothing at runtime.

The rename has to be complete. Any call left as `tr(...)` would still compile, by falling back to an inherited `tr` if one exists, and would quietly reintroduce the wrong context. I'll go through the file and check that every translatable literal goes through the new name. That includes both branches of the ternary in `enterText` and the two-argument `.arg` on the "correct note was" message. The plain `QStringLiteral` diagnostic in `generateQuestion` for "No question type selected" stays untranslated, as it is now. The source strings themselves must not change, so existing translations keep matching. `lupdate` may also need to know the new helper names as translation functions so it still extracts these strings. That needs a look in the translation setup.

The editor file gets the same treatment with `editText` in `retranslate`. That covers the group titles, check box labels, the four ledger-line combo items and the tab text. The accompanying test updates are separate concerns riding along, such as the `VELNOR_TEST_CLASS` semicolons and window-test tweaks. They don't depend on this rename.

A test should check that drill strings really resolve under the "TMNotReaDrill" context. It can install a `QTranslator` carrying a marker translation for, say, "What note is this?" and "Answer not entered." under that context, then generate a name-note question and check an empty enter-note answer. The marker text should come back. A matching check for the editor would retranslate and read a group title. If the project supports a unity build, building with it on is a useful guard against the helpers clashing again.